Several command operands in compiled scripts are converted without a word when the number written cannot fit. `@CLRS 2147483647` or `@SPR A,13000` silently become 255. `@WATCH 300,V5` becomes 44, and `@SET_SPR X,32768,…` becomes -32768. An author has no sign that the script will do something other than what it says. Some operands, such as `@SEOFF`, are already warned about. These should be too.

Each out-of-range number should get a compile warning that names the text, the operand's range and the value actually stored. The compiled bytes must stay exactly as they are today, and values at the ends of each range must pass without a warning.

The compiler already has a warning path for some operands. `@SEOFF 300` and `@MUSIC` report text like "\"300\" does not fit (0..255); stored as 44" through the script error hook, with the compile-warning kind. The operands of `@CLRS`, `@SPR`, `@FACE`, `@BRING`, `@SET_SPR`, `@FLAGSET2`, `@WATCH`, `@SCROLL` and `@ROLLMODE` probably go through their own conversion into a byte or a 16-bit field without that check. The overflow happens, but nobody is told.

I will route these operands through the same range check and reuse the same message form, so every "does not fit" warning reads alike. I will not reject the line or clamp differently. Existing scripts and their compiled output must not change, so the warning reports what is stored rather than changing it. The compiled byte sequence stays the single source of truth, and the test asserts it alongside the warnings.

The ranges differ by operand kind. Plain byte operands are 0..255, and they truncate, so 256 becomes 0 and 300 becomes 44. Signed 16-bit fields are -32768..32767 and wrap, so 40000 is stored as -25536 and 70000 as 4464. There is also a group whose range is 0..12899: the `@CLRS` value, the `@SPR` number and the `@FACE` number. Out-of-range values there are stored as 255. `@CLRS 12899` also compiles to 255 without a warning, while `@CLRS 0` stays 0. The in-range mapping is unclear to me, and I leave it alone. The warning only has to state what the compiler already makes.

The edge cases are the two ends of each range. The cases I need are -1 below zero, 2147483647 at the top of int parsing, and exactly 255, 12899, -32768 and 32767, which must pass unwarned. A line with two bad operands must give two warnings, in operand order; `@SCROLL S,256,300` and the two numbers in `@FLAGSET2` cover this. For `@ROLLMODE`, only the trailing byte is range-checked here; 3000 goes into a 16-bit field and is fine.

The test loops over a table of lines. For each, it installs a hook that checks the kind equals `kCompileWarningKind` and collects the text. It then compares both the last compiled body and the collected warnings. That needs the compile-warnings header included. Alongside this, the zoltc tool test should gain `@CLRS` and `@BRING` cases, checking the file:line prefix and the disassembly, plus their in-range ends in the clean file. Definition-file numbers beyond 32 bits get their own warning in the rule-file tests. I still need to look over the remaining keyword-table operands, in case any other narrowing conversion lacks the check.